The number-sequence exercises (number sequences, number rows, and the previous and next ten on the hundred field) cannot be opened, because the central window registry has no entries for frmgetalreeks, frmgetalrij and frm100veldtiental. Any menu or shell request for those names fails. They should open like the other exercise windows, so pupils can use them.

Right now registerWindows maps string names to factories that build each window with std::make_unique, grouped by topic: the hundred-field windows under fields, the bridging windows such as frmTbij2, and so on. The sequence forms live in their own sequences namespace, but nothing registers them, so asking the registry for "frmgetalreeks", "frmgetalrij" or "frm100veldtiental" finds nothing. I'll include the three sequences headers next to the others, keeping the includes alphabetical, and add a commented group of windows.add calls after the hundred-field group, in the same style.

The registered strings have to match exactly what the callers pass, including case, since the registry probably matches names literally. I need to check the menu or shell code for the exact spelling, and check that each class default-constructs and converts to whatever unique_ptr type the factory returns. A test should ask the registry for each of the three names and confirm a window is built. It should also confirm that the existing names like frmhonderdveldtel and frmTbij2 still resolve.